The 32-bit scaler's parallel split uses bands that are too coarse. During zoom, the last band of a frame ends up on one worker while the other sits idle, and that stretches frame time. The work should spread more evenly across workers so zooming stays responsive on large pictures.

Right now scale32 splits the output rows into bands of kBandRows = 64, with at most kMostBands = 16 bands. If there is no WorkShare, or rows / 64 comes to one band or fewer, or no helpers are available, it runs band(0, g.rows, sink) on a single thread. The trouble is the tail. The last band of a frame can't be shared with the other worker, so with 64-row bands one worker spends a long stretch alone at the end. Smaller bands shorten that tail. I want to halve the band height to 32 rows and raise the cap to 32 bands, so tall outputs still get fine-grained bands and the count doesn't hit the cap early.

The cost is that every band boundary sums one source row twice. A 1080-row result has 31 boundaries, which is roughly 1 % of the source rows of a 4000x3000 picture. That's acceptable. I'll put the tradeoff in a comment next to the constants so nobody raises them again without knowing why. Short outputs under 64 rows now give bands ≤ 1 and so stay on the single-thread path, but outputs of 64 to 95 rows now split where they didn't before. Tests should check that banded output matches the single-band output exactly at several row counts near multiples of 32.